While the Read Me page is open, a sheet can still be built from the drill window, and its grid then draws onto the Read Me page. Until the user leaves the page by its back item, it should keep the input to itself. It should also come to the front when shown again after being minimised.

ShowReadMe sets out_.PubObj to the Read Me window, so everything drawn afterwards goes there. The drill window stays usable the whole time, though. If the user starts a sheet from it, the grid is drawn onto the Read Me page. The simplest guard is to make the page application-modal in create(). It is meant to be read and then left by its back item, so blocking other windows until then fits how it is used. The other option is to reset PubObj each time a sheet starts, but that spreads the fix across every drawing entry point.

There is a second problem: if the page was minimised, show(), raise() and activateWindow() do not restore it. A modal window that stays minimised would lock the application with nothing visible, so I clear Qt::WindowMinimized first. A test should check that the drill window gets no input while the page is open, and that ShowReadMe brings a minimised page back.